The test suites each make their own temporary folders. Some hard-code "/tmp" with mkdtemp. Some clean up in TearDown, and some clean up by hand at the end of a test, which is skipped when an assertion fails early. The program-skins test has a private TempDir class of its own. We want one shared, reliable way to get a scratch folder in tests, so that no test leaves folders behind.

In this file the skin test defines a local TempDir. It calls mkdtemp on a fixed "/tmp/programskins-XXXXXX" pattern and throws if that fails. Its destructor calls std::filesystem::remove_all, and it offers Path(Name) to join a name onto the folder. The other suites repeat the same idea in slightly different forms. The shell tests have TTempFolder, which uses temp_directory_path and restores owner permissions before removing. The FileUtils, FileStamp and FilePublishing fixtures use raw mkdtemp plus TearDown. Some single tests chmod a folder and tidy it by hand at the end, so a failed assertion can leave it behind.

I'll put one folder class in a shared header, tests/ScratchFolder.h, and name it TScratchFolder. It needs Path() and Path(Name), and its destructor should restore owner permissions before removing the tree, as TTempFolder already does. Without that, fixtures that chmod a folder to 0555 could not be cleaned up.

Here I only swap TempDir for TScratchFolder and drop the cstdlib and filesystem includes, which only TempDir used. The call to dir.Path(ProgramSkinName(...) + "/skin.ini") stays the same, so Path(Name) must keep the plain join with "/". In the shell header TTempFolder can become an alias, but its operator/ needs a look: any caller of it has to move to Path(Name), or the shared class has to provide the operator. A test should check that the folder and everything in it, including read-only contents, is gone after destruction.